Qt prints thread-misuse warnings, such as objects touched from the wrong thread or timers started off their thread, to stderr while the test programs run, and nothing fails. These warnings point to real bugs that can crash or corrupt state, so they are easy to miss today. Any such warning during a test run should make that test fail, and the run as a whole should fail too.

Right now the shared test entry sets up the offscreen QApplication, the Japanese locale and translations, and the modal watchdog, and then returns whatever RUN_ALL_TESTS gives. A Qt thread warning goes to the message handler, gets printed, and is forgotten. I'm installing a catcher for thread warnings before QApplication is constructed, so warnings raised during startup are caught too. The callback calls ADD_FAILURE with the warning text. gtest accepts failures from any thread, so the test that is running when the warning comes marks itself as failed.

A warning can also arrive with no test running, for example during setup or teardown, or from a thread that outlives its test. In that case ADD_FAILURE may not mark any test, so once the tests finish I also check ThreadWarningsCaught(). If it is above zero, I print the count and return 1 in place of rc. The separate paint-instance program uses the same catcher but exits with 70, so the test that drives it sees it end. A useful check is a test that deliberately triggers a thread warning and expects it to fail.